When a child is killed by a real-time signal (32 to 64 on Linux), decoding its wait status fails with EINVAL instead of reporting that it was killed. The one wait that collects it then looks like a failure, though the child is gone. It should decode as killed.

Right now WaitStatus::from_raw checks the low seven bits of a termination word with classic_signal, so any signal number above MAX_CLASSIC_SIGNAL (31) returns EINVAL, whether the word is a stop or a kill. For a stop that is fine, because stops are only reported for the classic signals. For a kill it is wrong. A real-time signal can end a process, and the wait that returns that word is the only chance to collect the child. Treating it as an error hides a real death behind a failure.

I keep the classic-only rule for stops and widen only the kill branch. I add MAX_SIGNAL at 64 and return EINVAL only when the number is above it. Zero goes to the exit branch before this check, so the bound stays tight. STOP_MARK (0x7F) is handled separately, so it never reaches the new bound.

The comments and the header doc need to say that Signaled can hold 1 to 64 while stops stay at 1 to 31. Tests should check three things. A kill by 34 or 64 decodes as Signaled with the right signal and core flag. A stop word for 34 is still EINVAL. A low-seven value of 65 to 126 is still EINVAL.